The poetry selection page finds its controls by object name under a root widget. The names it makes from poem lines take the surname, sex and filter from whatever boxes happen to sit under that root. The page should be driven from the layout that built it and read those values from the shared naming form the rest of the window uses. Its poet list should also fill whether the user clicks the tab directly or comes in through 开始起名.

Today the constructor takes a `QWidget* root` and runs `findChild` on it by `controls::` names for the tabs, the lists, the poem view, the template box, the collection combo, the search edit and the line-names list and label. It binds the buttons the same way through a lambda that looks each one up by name. Any rename or missing child fails silently to null. The test has to plant a `QLineEdit` named `kSurnameEdit` beside the page just so the names from lines get a surname. I'll take a `const PoetryPage&` from generation_pages.h instead, copy its pointers, and bind the buttons from a small table of the page's `QPushButton`s. `root_` becomes `page.page`. The surname, sex and filter should come from a `NamingForm`, which is set with `set_form` rather than passed to the constructor, so existing callers and tests keep the same shape. Only a forward declaration is needed in the header. `form_` can stay null, so the names-from-lines code must probably tolerate that.

I'm also adding `fill_poet_list_once`, which fills only when the poet list is still empty. The window can then call it from both the tab change and the 开始起名 path without refilling or losing the selection. The main window and `EnglishNamesPage` move to the same layout-and-form approach, and the generation controller takes the form. The test should build the page from `build_poetry_page()`, set the surname on a `NamingForm` and check that the line names carry 张. It should also show that a second call to `fill_poet_list_once` leaves the list as it was.